The chart reads record times with its own loose parser: it never checks the separators, ignores anything after the seconds, and quietly drops malformed milliseconds. Its times can differ from the other places that read time columns. The chart should accept exactly the forms the sources write and nothing else.

Today the chart header declares TimestampSeconds, and its implementation reads digits only at fixed offsets through ReadDigits. The characters between fields are never looked at, so "2023/04/01 08:15:30" passes. Everything after the seconds is ignored, so "08:15:30Z" or " utc" pass. A fractional part only counts when the text is at least 23 characters long and has '.' at position 19, so ".12" is silently dropped. Bad millisecond digits fall back to zero instead of failing. The databases and InfluxDB probably parse these texts their own way, which needs a look. Rather than tighten the chart's copy, I want one strict reader next to the reception clock and its formatters. It should accept "YYYY-MM-DD hh:mm:ss", optionally followed by ".mmm", then optionally by " UTC", with "T" allowed in place of the blank. It should return milliseconds, plus a seconds form that gives NaN for the chart.

The chart header then loses the declaration, its string_view include and the "reading record times" wording. The source file loses ReadDigits, TimestampSeconds and the limits include. Chart callers have to switch to the seconds form, and the chart's test of time forms goes. A table test should pin the accepted forms, including the T variant, a pre-1970 time giving -125 ms and a leap day. It should also pin rejections: empty text, ".12", ",125", lowercase or trailing-space " UTC", "Z", slashes, invalid dates and hours, and a date alone. It should check that the seconds form always equals the milliseconds divided by 1000, or is NaN.